A settings file whose volume line says "nan" or "inf" is accepted as if it were a number. An infinite value is pinned to a bound, and "nan" leaves the volume as NaN. Only a finite number should set the volume. Anything else should leave the default, just as "loud" does.

ReadSettings parses the volume with std::from_chars. It accepts the result whenever the error code is clear, then clamps it to the range 0 to 1. But from_chars reads "nan", "inf" and "-inf" as ordinary values. std::clamp cannot tame NaN, because every comparison with NaN is false, so NaN comes straight back and lands in settings.volume. The infinities clamp to a bound, which silently turns an unreadable value into full volume or silence.

The fix that fits is a std::isfinite check joined to the success test, with <cmath> included. That way a non-finite value is refused in the same place as unparseable text, and the default of 1 stays. I prefer this to special-casing NaN after the clamp, because one condition covers both NaN and infinity. A test should cycle through several volume lines and pin down the results. "0.25" stays 0.25, "7" clamps to 1, "-1" clamps to 0, and "nan", "inf", "-inf" and "loud" each leave 1.